The printer choice kept in the settings file can be read in a state the printer cannot use. A stored custom paper size or margin written as "nan" is accepted instead of falling back to the default. Margins saved for a larger paper are applied as they are to a smaller one, so on A6 or a small custom size they can meet or overlap and leave no area to print on. Values that are not real numbers should take the defaults, and margins that do not fit the chosen paper should never leave the page empty.

Today pageSizeFromText refuses a custom size when either number fails to convert or when a comparison such as w < MinPaperMm or w > MaxPaperMm is true. "nan" converts with ok set, and every comparison with NaN is false, so none of the refusing tests fires and a NaN page size gets through. "inf" is probably caught already by the upper bound, but I want a test for it anyway. marginsFromText has the same shape, with !ok || v[i] < 0 || v[i] > MaxMarginMm, so "nan" passes there too. The fix is to state the allowed range positively and negate it, as in !(w >= MinPaperMm && w <= MaxPaperMm ...), so NaN fails and is refused. I'll add a comment saying why it is written that way, so nobody "simplifies" it back.

The second problem is a different kind. Each margin can be in range on its own and still not fit the paper: left plus right can reach the paper's width. The stored margins are checked only against 0 and MaxMarginMm, and the paper is not considered. When the choice is put on the printer, its page rect then ends up with zero or negative size. I still need to look at where Printing applies the choice to the QPrinter and make that step compare the margins with the chosen paper, replacing them with something that fits when they do not. Doing it at read time would not be enough, because paper and margins are read as separate keys and a user can change the paper later.

The edge cases matter. Margins that fit, say 10,12,10,12 on a 50 by 50 custom sheet, must be kept exactly, so currentChoice() still reports a left margin of 10. When each margin alone is wider than the paper, when only the pair on one side adds up to the full width (15 plus 15 on a 30 mm side), or when margins saved for a bigger sheet go onto A6, any fallback is acceptable as long as the page rect has positive width and height.

In the test file I add the "nan" and "inf" rows to badStoredValuesTakeDefaults, next to the existing bad-value cases. I also add a data-driven marginsLeaveRoomOnThePaper. It writes paper and margins into the store, calls Printing::reloadSettings(), and checks pageRect in millimetres. A keptLeft column pins down that margins which fit are preserved, with 0 meaning "any that fits". The fuzz checker for the settings file should make the same demand, that the printer has a page to print on.